Every place in the editor that starts an overlay fade (the bypass dim, the fade-out when bypass clears, component flashes, the preset-load flash) assigns the whole fade record field by field, then sets alpha, shows and repaints. The copies already differ slightly, for example one never calls setAlpha. Starting a fade should be one consistent step so callers cannot leave a field out or get the order wrong.

Right now syncUiFromParameters fills in mode, fadeInMs, fadeOutMs, peakAlpha, phase, repeatsLeft, phaseStartMs and startAlpha on the overlay, then shows and repaints it. showBypassDimming does the same and also calls setAlpha(fromAlpha). The flash and preset-load paths repeat the pattern too. I'll give EphemeralOverlay a single method that takes those values plus the starting alpha and time, sets the record, applies setAlpha(fromAlpha), shows the overlay and repaints it. Each caller then becomes one line. I prefer this over a shared editor helper because the overlay owns the fade record, and keeping that knowledge in the overlay stops the copies from drifting apart again.

There are two small differences in behaviour. The fade-out branch in syncUiFromParameters will now also call setAlpha with the alpha it just read from getAlpha(), so the value does not change. In the flash and preset paths, repaint now happens before the second toFront instead of after it, which should not matter. A test should check that each path still produces the same mode, timings, peak, phase, repeat count and starting alpha as before, and that the overlay ends up visible.